The SQL and XML exporters each keep their own private copy of the same output buffering: a pending string, a check for when it has grown large, and a flush that hands it to the file. The two copies can drift apart. Each exporter should keep batching writes into large pieces but use one shared mechanism.

Today TZqExportToSQL and TZqExportToXML each declare a buffer_ string and a Flush that swaps it out, passes it to TZqExportToCellFile::WriteString and swaps the empty string back to keep its capacity. SQL also has a FlushWhenFull that flushes at 1 << 18 bytes. XML writes that same threshold check inline twice. Both call Flush from WriteFileEnd. The logic is identical, so it belongs in TZqExportToCellFile: a protected buffer_, an inline FlushWhenFull with the same threshold, and FlushBuffer, which calls the base WriteString explicitly so that a subclass's overridden WriteString cannot loop back into itself.

Moving the code means deleting the private declarations and definitions in both subclasses, switching their Flush calls to FlushBuffer and routing XML's size checks through FlushWhenFull. Nothing should change in behaviour. A test should export the same data with both writers, including output larger than the threshold and one empty export, and check that the files are byte-identical to what they are now. That also confirms nothing stays in the buffer at file end.